When a bounded call such as RunWithin or RunWhile, or a log write, runs past its bound, the program today marks a thread as left behind for good. That stays true even if the call answers a moment later. So one slow spell of a network or user-space data folder makes the program's end keep the single-instance lock until the process is gone, and it takes the ExitProcess path. A call that has answered since holds nothing. It should stop counting, and only threads that are really still out should keep the lock held.

Right now NoteThreadLeftBehind sets one atomic flag that never clears, and ThreadLeftBehind just reads it. RunWhile calls it when the caller stops waiting and detaches the worker. The log writer calls it from SayUnanswered whenever a write outlasts the answer time. So a transient stall becomes permanent. Teardown then treats the folder as still in use and leaves the lock and release to the process's end.

I'll keep the sticky flag for threads that truly never come back, and add a count of calls that are away. The count goes up with NoteCallAway when a caller gives up waiting and down with NoteCallBack when that call finishes. ThreadLeftBehind becomes true while either the flag is set or the count is positive. I prefer a counter to a per-call flag because several bounded calls and the log writer may be away at once.

In RunWhile, the worker must note its return under the run's mutex, and only if the caller actually left. The captured work should be destroyed before the count drops, since what it holds may still touch the folder. The log queue needs its own mark so it notes away once per stuck write and back once when the write clears. The header comments for ReleaseInstanceLock and RunWithin need rewording to match.

Tests should pin down three things:
- A RunWithin that times out reads as left behind, and stops reading so once the work ends.
- A prompt call leaves nothing behind, and NoteThreadLeftBehind still sticks.
- At teardown the lock stays held only in the sticky case.